Today the server has no way to hold billing of a CHT until the client has accepted it, and it cannot give out a link that the client's contact opens to accept. The serve options requiring acceptance and the client-page address reach TServerOptions, but the worker pool never passes them to the dispatchers. They should reach every dispatcher, so billing waits for acceptance and acceptance links can be built.

TWorkerPool receives TOptions from TRpcServer: database, worker counts, audit wait, RequireLogin, request and statement day limits, and SeparateDuties. Its Run loop builds a TDispatcher for each worker from m_requireLogin, the audit log and m_separateDuties. Anything new the dispatcher needs has to come through this struct and be stored on the pool, the same way SeparateDuties already does. The dispatcher now takes requireAcceptance and urlBase. So I add RequireAcceptance and UrlBase to TOptions with defaults of false and empty, keep them as m_requireAcceptance and m_urlBase, and pass them in Run.

The options struct is built by aggregate order in TRpcServer. The new fields must come after SeparateDuties, and that brace list must change in step with them. WebPort belongs to the listener, not the pool, so it stays out. A test should check that an empty UrlBase makes SetAceiteCHT refuse, and that a set one yields a link beginning with the base followed by "/aceite/".